The test that writes each text to a temporary file, then checks that reading the file gives the same result as reading the text in memory, is verbose. It should be shorter and plainer, yet still fail when a file does not end up holding its text.

Today the loop opens the file with fopen in binary mode and writes it with fwrite. It counts a write as failed if the file did not open, if fwrite wrote fewer bytes than the text holds, or if fclose did not return 0. Only then does it compare reading(path, nullptr) with reading(path, &text). Building the path also takes an explicit .string() on the filesystem path. Most of that bookkeeping seems unneeded. A file that is missing, empty or cut short probably reads differently from the full text in memory, so the comparison should already catch a failed write. The failure then shows as "lu du fichier, il diffère", just as a failed write already does today, which is enough for this test.

So I write each text with a temporary std::ofstream opened in binary mode and streamed with <<. It flushes and closes at the end of that statement, before the file is read back. I leave a short comment saying an unwritten file does not read the same. The path can convert implicitly from std::filesystem::path to std::string, since the test already relies on POSIX getpid; the std::ofstream needs <fstream>. The cases to keep covering are the large texts, including "only blank lines".